Every line that carries space before or after its paragraph allocates a separate extras block for it. Composition gives each paragraph's first line the paragraph's space before and its last line the space after. So any paragraph with spacing costs an allocation on its first and last line (or one on an only line), just to repeat a number the paragraph already has. We want such lines to hold no extra block and still report the same spaces. A line given some other value, or one with no paragraph, must keep and report its own value. Resetting a line to zero spaces must read back as zero.

Today `setLineType` creates the extras block whenever either space is non-zero, or when a block already exists. `beforeSpace()` and `afterSpace()` are inline accessors that read that block, or return 0.0 without it. Composition hands the first and last lines exactly the paragraph's space before and after. That makes the extras block needless in the common case: the values sit on the paragraph the line already points to.

I'll add two one-bit flags next to `alignmentValue`, `beforeOfParagraph` and `afterOfParagraph`. Each is set when the given space is non-zero, the line has a paragraph, and the value equals `getBeforeParagraphSpace()` or `getAfterParagraphSpace()`. The accessors move out of line: when a flag is set they read from the paragraph, otherwise they fall back to the extras block or zero. A block is created only if some non-zero space fails to match the paragraph's. If a block already exists it is written as before, so an earlier, different value can't linger. I'm not storing a general "space source" enum, because two bits cover the only sharing case and fit beside the alignment byte. One catch: if the paragraph's spacing changes after composition, these lines follow the paragraph instead of keeping the old value. That should probably get a look, though lines are likely recomposed anyway.

The test should compose a three-line paragraph with before 0.5 and after 0.25, and check each line's pair: first line before only, middle line nothing, last line after only. It should also check that `getLineHeight(true, …)` still includes the before space. Then, on standalone lines, it should cover a matching after with a different before, neither matching, and no paragraph. Each case must read back its own values, then read zero after being reset to `Middle_Line` with zero spaces.